The stream manager's handling of decoding failures that happen partway through a clip can't be tested. A test can only feed it real Ogg bytes, and the Vorbis decoder is baked into each stream. So a test can't make a decoder that fails or stops early after some samples. I want tests to be able to give the manager a decoder that is already open and whose decoding they control. That would let them check what a playing or looping stream does when decoding goes wrong. Normal opening of files and memory buffers must behave exactly as it does now.

Today OpenSource takes the audio lock and returns 0 when there is no context. It then builds a TStream and opens the byte source straight into the TVorbisDecoder that the stream holds by value. It logs and gives up on kNotOgg or an invalid file. Otherwise it generates the two buffers, chooses mono or stereo 16-bit from mChannels, and stores the stream under its first buffer name. FillBuffer, Play, Update and ReleaseStream all reach that embedded decoder directly. Read calls ov_read in a loop, so no point exists where a test could make it return an error. The comment in Update about rewinding looping streams describes a case I can't trigger: a stream that yields nothing even after the rewind should end, not be rewound on every pass forever.

My plan is to hold the decoder in the stream through a std::unique_ptr. The default member initialiser will still create a plain TVorbisDecoder, so every TStream always has one. I'll split opening into two steps. OpenSource will open a decoder from the source and keep its two log messages. It then hands the decoder to a new entry point that accepts any decoder already open. That entry point takes the lock, and it refuses a missing context, a null decoder, or one where IsOpen is false. From the buffer generation onward it does what OpenSource did before. A side effect is that OpenSource now parses the Ogg headers before taking the lock, so header reading no longer blocks the audio thread. The context check simply happens later, after the decoder is already open.

To control decoding, I'll move the single ov_read call out of Read into a virtual DecodeSome. It returns the bytes decoded, 0 at the end, or a vorbisfile error code. Read keeps its existing logic for each kind of result, so a subclass that overrides only DecodeSome exercises the real error paths. The destructor must become virtual, because the stream deletes subclasses through a base pointer.

I considered two alternatives. One is a test flag inside TVorbisDecoder that fakes errors. The other is templating the stream on its decoder type. The flag would put test-only behaviour in production code. The template would spread across the whole manager. A pointer plus one virtual call costs a heap allocation per stream and an indirect call per ov_read chunk, which is negligible next to the decoding itself.

Everything else is mechanical. Every use of the decoder in FillBuffer, Play, Update and ReleaseStream becomes a pointer access. The header needs the member change, the new method declaration, and a note that it takes a decoder already open. Because the default initialiser guarantees a decoder, ReleaseStream can call Close without a null check. That holds even when buffer generation fails and the stream is released before it is stored.

Tests, probably on the loopback device through the new AudioTest fixture, should cover three things. First, a decoder whose DecodeSome returns some samples and then an error should end a non-looping stream cleanly. Second, a looping stream whose decoder yields nothing after a rewind should stop rather than spin. Third, the new entry point should return 0 for a null decoder or one that is not open, and files opened through OpenSource should still play as before.